Right now we can only learn when a file was last written. That misses a file swapped in by a rename that keeps the same size and timestamp. Callers need a cheap way to tell one version of a file from another without reading its contents.

Today the header has last_write_time and last_write_time_detailed, and both return only the mtime as a FileTime. Any code that uses that to decide whether a file changed can be fooled. An atomic replace via rename can leave the size and the nanosecond mtime equal, but the inode is different. I want one stat call that returns everything needed to compare versions: device, inode, size and mtime. Then a caller compares two snapshots with a defaulted operator==. I'd rather have a small aggregate than several separate getters. Separate getters would stat more than once and could mix two versions of the file.

The implementation follows last_write_time_detailed. It calls stat, which follows links, and returns error_from(errno) through FileError when the call fails. It builds the mtime with from_timespec(st_mtim). It casts device, inode and size to std::uint64_t so the struct stays portable. Tests should check three things. An identical rewrite with the same size and restored time still compares unequal after a rename-replace. An untouched file compares equal on repeated calls. A missing path gives an error and does not return a zeroed identity.